When the disk fills up, a small write that the library buffers can be lost without any error. The library drops the buffer when it fails to hand it on, and later still closes the file as though it succeeded. Writing a text file must report the failure at the write-back step or at the close, and the old file must stay in place.

Today StartWriteBack returns -1 both when fflush fails and when sync_file_range merely refuses. The caller in CTextFile treats the result as a hint and ignores it. So a full disk met during the flush goes unnoticed. Close returns whatever fclose returns, but once a library has failed to hand its buffer on it drops the buffer, and the later fclose can report success. The real failure is only in the stream's error flag. I am making StartWriteBack return a bool that is false only when there is no stream or fflush fails. A refusal from sync_file_range is ignored because not starting the disk early is no failure. CTextFile then throws kWriteFailed. Close reads ferror before fclose and returns EOF if it was set, so an earlier failure is not lost.

The test should write 700 bytes with no room at all, and 6000 bytes over a 4096 limit. Each case runs with and without the write-back and in both text and binary mode. It must check that an exception is thrown, that "old" survives, and that no stray file is left in the directory.